When the graph window is made narrow, the stroke labels along the axis (Label2, indices 0 to 15) pile onto one another and become unreadable, and the more so with a larger font. At narrow widths the labels should thin out so that no two of them overlap. At the design size and at larger sizes, all sixteen should still show.

The layout test currently resizes the view only to its design size and to a grown size. It then checks that the ticks follow Picture1 and that each label sits centred under its tick. Nothing checks whether the stroke labels collide, and nothing narrows the window, so the overlap goes untested. I'm extending the loop with a third case that shrinks the width by 420. Before that resize, I set every Label2 to a 14-point font and call adjustSize, so the labels are wide enough that they would certainly run together. The view also has to be shown first, because a hidden window holds its resize events back and the layout would never rerun.

After each layout, the test gathers the geometries of the Label2 labels that are not hidden. It asserts that none of them intersects an earlier one. At non-negative growth it also asserts that all 16 are shown, so thinning cannot quietly drop labels when there is room for them. At the narrow size I deliberately leave the count open, since the layout is free to hide every second label or more. The layout code itself still has to hide labels that would collide and show them again once there is room. That part needs a look alongside this test.